The night vision effect keeps its luma reduction twice: once as the 256-entry table and again as a curve object built from that table during static initialisation. Keep a single source of truth, so the effect's output stays exactly the table's, with no startup-time copy to go stale.

At present `CNightVisionImageEffect::Initialize` fills `sReducedLevel` (luma times 0.7, floored at 16). It also builds `sReducedCurve` from that table, and it does this inside the initialiser of `sInitialized`, so it runs at static-initialisation time. `PaintLuma` takes an overload of `MapRow` that sends a `UCurve` through `ApplyRow`. Building a `UCurve` that early probably leans on curve or kernel state from other translation units, whose order is not guaranteed. The second copy also only agrees with the table if the curve reproduces it exactly. I'd rather pass `PaintLuma` a lambda that reads `sReducedLevel[luma]`. Then `MapRow` and its curve overload can go, and the per-pixel map runs inline in both the noise and no-noise branches.

The test currently asserts `sReducedCurve.IsLine()`. That assertion has to go along with the member and the header include. What is left only checks the per-level curves against `sAdjust2` and the other level tables, so renaming it to speak of level curves fits better. It should still pin that each level curve's rows follow its table under both wide and narrow kernels.